The client hub for local and TCP connections and the PJLink server each do their own socket work: line splitting, overlong-command handling, read limits, idle timeouts, and closing after a last notice. The two copies drift apart and are hard to test without real time. Both should share one connection layer with the same limits and ending behaviour, and the hub's timing should be driven by an injected timer source.

Today each hub Connection holds the raw QIODevice plus its own state: an `ending` flag, a partial `line` buffer and an `overlong` byte count. readFrom splits commands, and drop tears things down. accept wires the disconnected signals separately for QLocalSocket and QAbstractSocket, sets the read buffer size, and calls readFrom when bytes are already waiting. PjlinkServer keeps a near copy of this with its own buffer and idle Timer. I want one StreamConnection that owns the socket, line splitting, limits (longest line, read-ahead, unread output) and the ending. The hub then only sees whole lines in take, overlong reports in overlong(id, length, atEnd), and the end in ended(id, why). The link deletes itself once ended, so the hub must not free it again.

The hub needs a TimerFactory for this, so the constructor takes one and ProjectorService passes its timers. In close, instead of dropping entries, I end each link and rely on ended erasing the map entry. Otherwise that loop never finishes, so ended has to remove the entry synchronously. When the line is down at connect time, the notice is sent and the link is never started. Tests should cover splitting across reads, the overlong report at the limit and at end of stream, and close emptying every connection.